The command-line report tool has no way to export the project results report (ผลการดำเนินงานโครงการ). Other reports, such as profit and loss, can be written to file. Users want this one exportable from the command line as well, by the name "project-results", with the same formats, filtered by a project code.

The reports() table maps each command-line name to a Thai title, a screen code, and an optional variant field and value. Today the profit report maps to Tprofit with no variant, and nothing maps to Trep_project_result, so the command cannot reach that report. The screen itself is being registered under Trep_project_result, and a mnuRepProjectResult menu entry sits next to mnuRepProfit. The command looks screens up by code, so all it needs is one row after "profit" that uses the same title and screen code. Like profit, this screen has no mode variant, so I leave the variant and value empty and do not add a new mode field.

Tests need to cover two things. First, "project-results" run with --code P2569-01 should write a file that holds the screen's rows, with an empty variant. Second, asking for --pdf should give a file that starts with %PDF. The shell variant-codes test should also show that the menu entry resolves to Trep_project_result with no mode.